The command-line tool copies files from the phone one at a time and has no way to pull a whole folder with its sub-folders, or to back up the whole phone. Users want to copy a folder tree recursively and to make a full backup they can refresh later without reading every unchanged file again. Both need to show up in the help output.

Today `main` dispatches only ls, battery, get, put, rm and java through its command map, and `--help` prints `kUsage` followed by `kJavaUsage`. Folder copying fits best in its own header alongside the Java commands instead of growing `CliCommands`. So I include `FolderCommands.h`, print its `kFolderUsage` between the general and Java usage, and map a new `backup` command to `runBackup`. The recursive get stays under the existing `get` name. `runGet` in the other file checks for `-r` and hands off to the folder code, so `main` does not need a separate entry for it. I also realign the map's initializer so the columns stay tidy.

Tests should pin down several things. A recursive get with Cyrillic names and an empty folder should reproduce the tree under a local folder named after the source, and it should leave sibling folders alone. A first `backup` should skip the phone's internal dot-folders. A second backup run with `--update` should skip files it considers unchanged; the test notes that a file with the same size is taken as unchanged. The summary line "copied N files, M bytes, K failed" should be checked exactly. The test also mentions names that could leave the destination, so that guard still needs a look in the folder code.